Several test programs carry their own private copies of the same helpers. These helpers write a collection file with one enabled collection, run raw SQL on a collection file over a separate connection, and capture Qt messages while a call runs. The copies have already drifted apart: they differ in signatures, in connection names, and in which message types they record. This makes fixes easy to apply in one place and miss in another. The collection-registry tests should use one shared set of fixture and message-capture helpers, and their checks should stay exactly as strict as they are now.

Right now the registry test file defines three things of its own. The first is writeEnabledCollection, which builds a file with CollectionFileBuilder, adds one collection and enables it, and takes name, an order defaulting to 1, and an optional systemId. The second is execOnFile, which opens a QSQLITE connection named "tst_collectionregistry.edit", runs a list of statements, stops at the first error and reports it with the failing SQL, then closes and removes the connection. The third is MessageCapture, which installs a handler that records every message of every type into a static list and exposes it through messages(). The engine start-up test has its own writeEnabledCollection that takes only id and uuid and makes up the name. It also has an execOnFile that takes a single statement. The scheme-query test has a MessageCapture that keeps only QtDebugMsg lines and exposes lines(). These are three near-copies with different behaviour.

The problem is duplication, and the duplicates have already diverged. I want one home for these helpers. Fixture writers and the file editor go into a shared fixture-files unit in the Velmar::Testing namespace. That unit also collects finishFixture, finishFixtureWithChange, makePage and encodeImage for the other tests. Message capture goes into a shared MessageLog type. In this file I bring in execOnFile, writeEnabledCollection and MessageLog with using-declarations. Then I delete the local definitions.

For the shared execOnFile I take this file's version: a list of statements, abort on the first failure, and an error that names the statement. It is the more general of the two. The start-up test's single-statement call sites need a look, because they have to pass a list now. The connection name changes to "velmar_testing.edit". That is fine as long as nothing else opens a connection under that name while a helper call is running, since the helper removes it on exit. For writeEnabledCollection I keep this file's signature, with name, order and systemId. The start-up test then passes "Collection 1" or "Collection 2" explicitly, and its files stay the same as before. The defaults for order and systemId have to sit in the shared declaration for the existing calls here to keep compiling. I still need to check that.

MessageLog is the delicate part. The scheme-query test wants only debug lines, because it compares against query-error output. The registry tests want every type. A bad file must be passed over in silence, and a Qt SQL warning about a misused connection counts as noise that should fail the test. If the shared type records only debug messages by default, the registry checks quietly become weaker. So I need to confirm that the MessageLog I construct here records all message types, as MessageCapture did. At the two enumeration sites I add a comment saying that every type matters. getCollection_failures relies on the same thing without a comment. The accessor name changes from messages() to lines(), so all three sites switch to it.

There are a few edge cases to keep. The handler must be restored when the scope closes, because the enumeration checks sit in inner blocks for exactly that reason. The log also has to start empty each time it is constructed. The old class cleared its static list in the constructor, and the shared one has to behave the same way or earlier output will leak into later assertions.

No new test is needed. The pinning is done by the tests that already exist. enumerate_badFiles and enumerate_reducedCollectionTable must still fail if the scan writes any warning. getCollection_failures must still fail on any message. The start-up and scheme-query tests must pass unchanged with the shared helpers.